On Linux the program finds its own path through Qt's applicationFilePath(). Qt decodes that path, and when a folder name is not valid UTF-8 it returns nothing. The help file lookup then falls back to a bare ".HLP" in whatever folder the program was started from. The program should name its own executable byte for byte. When the path cannot be known, it should offer no help file at all rather than a stray one.

Today main passes ToLocal8(QCoreApplication::applicationFilePath()) to CMapApp. Qt decodes the executable's path into a QString, so a folder named with a non-UTF-8 byte such as 0xE9 makes that call return empty. HelpFilePathFromPath then turns an empty path into ".HLP", and that resolves against the working folder, which the user controls. I don't want to re-encode Qt's string. I want a platform function that asks the system directly. On POSIX that is readlink on /proc/self/exe. readlink adds no NUL and gives no sign that it cut the result, so a result that fills the buffer has to be read again into a doubled buffer, up to 64 KiB. On Windows it is GetModuleFileNameA, read the same way. I won't fall back to argv[0], because the caller can choose it. When no path is available, the result is empty.

The empty case also needs handling. ProgramNameFromPath should return the form title "tovel", and HelpFilePathFromPath should return an empty string. The tests should cover a non-UTF-8 folder passing through unchanged and the empty-path case. They should also check that ExecutablePath() is absolute and names the same file as /proc/self/exe, by comparing st_dev and st_ino from stat.